CSAVE does nothing useful in the emulator today. The built-in free system ROM can read cassettes, but a program saved from BASIC goes nowhere, so nothing typed or loaded in a session can be kept as a tape file. Saving should work the way it does on the machine. The ROM's own CSAVE should write a .caq file under tapes/ in the working directory, named after the program. A second save of the same name must not overwrite the first. The saved bytes should match the layout CLOAD reads, so the file loads back. If tapes/ cannot be created, the run should report why on standard error and exit with status 1.

Right now the tape path only goes one way. Reading is trapped: the byte-read routine at 0x1B4E does its IN from port 0xFC, and the free ROM has a CALL at 0x1C53 whose operand bytes the cassette trap uses as a no-op. Nothing catches bytes going out, so CSAVE has nowhere to send them. The headless tests cover CLOAD by autoload, CLOAD typed at the prompt, and a tape left idle, but nothing covers saving.

I want to catch the write at the ROM's tape byte writer, not by watching a port. The writer at 0x1B8A should open as the machine's does, PUSH AF; EXX; LD C,0xFC. When PUSH AF runs at 0x1B8A with the system ROM in page 0, the emulator takes A as the next tape byte and returns. That is narrow enough to leave any other code alone. PUSH AF one byte earlier, PUSH IX at the same address, or a different ROM in page 0 must all run as plain Z80. The differential CPU test should check all of those. The read hook needs a matching change. On the machine's ROMs 0x1C53 is an operand byte, with LD HL,nn at 0x1C51 and a CALL at 0x1C54, so ours should be laid out the same way. The trap then applies only to a ROM that really has a CALL there. The machine-loading test has to patch one in to exercise that. With the hook gone from the menu path, a cassette chosen from the menu should autoload once from the loader's copy, with no re-armed stream and no retyped command.

The free ROM's CSAVE and CLOAD probably now wait for RETURN before recording or reading, as the machine does. So the typed-load test needs "CLOAD\n\n" instead of "CLOAD\n", and the save sequence types "csave\n", waits a few frames, then sends "\n". That wait is also why the save sequence can be repeated within one run.

For the file name, I take the program name from the tape. Given "Save1 " it should become tapes/SAVE1.caq, in upper case with the trailing space dropped. A second save of the same name becomes tapes/SAVE1-2.caq. Both names go to standard error as "Tape saved: …". The key claim is byte-for-byte equality. CSAVE writes the block CLOAD read, in the layout it was read, with 12-byte leaders. So a tape built with 12-byte leaders and no trailer should come back identical. Loading the saved SAVE1.caq with autoload and dumping 16 bytes at 0x3900 should show the first 16 bytes of firmware_load_tape. For that comparison I need a small hex_byte helper that formats each byte as two upper-case hex digits to match the dump output.

The failure case needs care. If tapes/ exists as a plain file, creating the directory fails. The message should include "could not be saved: " followed by the tapes path, and the system's text for ENOTDIR. In the test I compare against std::strerror(ENOTDIR) instead of hard-coding the wording, since that text differs between C libraries. That is why the test includes cerrno and cstring. The run should not abort mid-frame. The error shows up as exit status 1 when the run ends, and ending the run also ends a recording that is still in progress. The blocked run gives it only a few frames after the RETURN to check that.

The tests should pin down both file names, exact file contents, the load-back dump, and in the blocked case the status, the message prefix with the path, and the errno text. At the ROM level they should pin down the writer's four opening bytes at 0x1B8A and the LD HL/CALL layout around 0x1C53.